Several lines in the Ghostscript printing code run past the project's line-width limit. These include the argument list built for every Ghostscript run, the error reported when Ghostscript cannot be started, and the loop that prints each page run. They probably trip the formatter check, and they are awkward to read and review. I want this code brought back within the limit and laid out as the formatter expects. Nothing a user sees should change: the Ghostscript arguments, their order, the error text and the job flow must all stay exactly as they are.

Today `ghostscript_arguments` returns its list as a brace initializer that is hand-aligned into columns across two lines. The second line ends with the resolution argument built inline from `res_x` and `res_y`, and that pushes it past the limit. In `print_run`, the insertion of the `-g` canvas size and `-dFIXEDMEDIA` is wrapped in a way the formatter would not choose. The `fail_job` call has its message on a line that is too long. In `print_pdf`, the loop body that chains `ok`, the cancel check and `print_run` does not fit on one line either.

The goal is purely to fix the layout. For the argument list I want the whole initializer on a single line, because that reads best as a flat list of switches. The hand-made column alignment fights the formatter anyway. To make one line fit, I pull the resolution string out into a local `const std::string resolution` first. The list then holds only short literals and that name. I could just let the formatter break the list wherever it likes, but that scatters the switches unevenly, and the local gives the computed argument a readable name. The other three sites only need their long expressions or string arguments broken at natural points. I leave the message text, the jreason and the order of the `&&` operands alone, so short-circuiting still skips `print_run` once `ok` is false or the job is canceled.

The thing to watch is that the built vector stays identical. The resolution argument must still come last in the base list, formatted as `-r` followed by `res_x`, `x` and `res_y`. The `-g` argument must still be followed by `-dFIXEDMEDIA`. The later insertions of fit-page, first-page and output options are not touched.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is.